The unit tests for the vector evaluator and the seek stepper include exhaustive loops over every turn vector and thousands of single seek steps. These make the suite heavier than the rest of it. The suite should drop these exhaustive checks and rely on the focused tests that stay.

Today `CheapestSolutionOfKnownStarts` resets the app state for each of six starting ring sets. For each one it runs `EvaluateVector` on all 4096 vectors, keeps the minimum and compares it with a hard-coded cheapest cost. `BestCostNeverRises` in the seek tests calls `StepSeek(1)` 4096 times and asserts that `bestCost` never goes up. Both are brute-force sweeps. They probably cost more to run than they catch, and the cheapest-cost table also ties the tests to the exact cost model, so any tuning of that model breaks them.

I could shrink the case list or sample a few vectors. But a partial sweep no longer proves "cheapest", so it loses the point of the test. I'd rather remove both tests outright. `CostPositionsAndTurns` still checks costs, positions and turns. `StopsAtTheLimitAndThenOnlyRefreshesBest` and `ResetSeek` still exercise seeking and reuse some of the same starts. I still need to look for other exhaustive loops elsewhere in the suite, and to confirm that the remaining tests still pin down the per-vector cost and the seek limit behaviour.